The puzzle game has only one difficulty. Every exercise draws among the eight pictures of three attributes (colour, size, shape), always shows all eight, and its rules know nothing of levels. We want three levels. An easier one shows only the right picture and its neighbours one change away, in a drawn order. The present game becomes the middle level and the default. A harder one uses four attributes, adding the pattern. The rule tests must hold at every level: each draw takes exactly the numbers it needs, and each puzzle has exactly one right picture, which is among those shown.

Today the rules tests assume one fixed game. drawModel, drawKindOfChange and drawChange take only a generator. The tests pin them to the ranges 0–7, 1–4 and 1–3. A separate test checks that kinds 0, 5 and -1 have no answer through rightIndexForKind and no text. The model computes its right index by XOR with a mask built from changeBit, or with rule_.mask for a fixed change, and it has no idea which pictures are shown. With levels, all of this becomes level-dependent. The draws need the level. The ranges come from the level's attributes. The right picture must also be among the pictures the level shows.

The rules header now describes levels as data: a number, an attribute count, a Shown mode and the instruction key for "everything", with pictures(), shownCount() and everyBit() derived from them. So I want the range tests driven by kLevels rather than by hard-coded bounds. For each level, the model runs from 0 to pictures() - 1. The kind-of-change and two-change draws run from the front to the back of kindsOfChange and changesOf. Each draw must still take exactly three numbers for three calls. I also pin the concrete lists per level so the data cannot drift silently. Levels 1 and 2 have eight pictures, show 4 and 8 of them, and use kinds {1,2,3,4} with changes {1,2,3}. Level 3 has sixteen pictures, shows all sixteen, and adds change 5 for the pattern. So 4 stays "no change" and is never one of two changes.

The old out-of-range test no longer fits, because 5 becomes a real change at level 3. I'll replace it with a test on numbers that name no change at all: 0, 99 and -1. Each gives changeBit 0 and empty texts from kindOfChangeString, firstChangeString and secondChangeString. Number 4 is the special case. It flips nothing and has a kind text, but no first-change text.

The main new test is exhaustive, because the space is small. For each level I build every rule a puzzle can use: fixed masks for colour, size, shape and none, the every-attribute mask, every drawable single kind, and every ordered pair of changes. Each rule carries the generator numbers that force its draws, and the bits its right picture should differ by. Note that kEveryBit only covers three attributes. At level 3 the fixed "everything" rule must flip all four bits, which fixedChangeBits handles, so the expected bits are pictures() - 1. For each model I check several things. The model drawn equals the one forced. The instruction key is non-empty and belongs to allInstructionKeys(level). right XOR model equals the expected bits. The shown pictures have the level's count and contain no duplicates. At Shown::Every they are in index order. At the neighbours level each one is within one bit of the right picture and below pictures(). Then I answer every index from -1 to pictures(), except the right one. That should count exactly shown.size() - 1 errors, since pictures not shown must not count. Finally I answer the right one and the puzzle is solved.

The generator count matters too. Level 1 draws the display order, so it consumes the three extra numbers I append; the full-display levels must leave those three untouched. That pins down that an ordered display draws nothing.

One more test uses the real seeded generator. Over a hundred puzzles at level 1, the right picture should land in each of the four places, so the order is actually shuffled. The same test pins setLevel: it rejects 0 and kLevels.size() + 1, and the default level is kDefaultLevel. Changing the level mid-puzzle must leave the current puzzle at its old level, with four pictures shown. The new level applies only from the next newPuzzle, which then shows eight. That is why the model keeps a separate puzzleLevel next to level.